The rigctld client class carries two public accessors, IsConnected() and LastReply(), that nothing appears to use. LastReply() also keeps a stored reply code alive only for itself. The class's public surface should shrink to what callers need: Poll() and the operator-facing Status().

Today ReadAnswers stores each "RPRT" code into m_lastReply and then branches on that member. A nonzero code records a refusal and sets m_refused. A zero code can clear the refused or flooded condition. The member starts at 1 so that LastReply() has a value before any answer. Its only other reader is that accessor. IsConnected() just compares m_state with State::Connected. Status() already tells the operator about the link, so both accessors look like leftovers. I still need to search the project for callers before deleting them.

I could keep the member and drop only the getter. That would leave state that outlives its one use. A local reply inside the loop is simpler, and it makes the initial value of 1 unnecessary. A short comment there should note that "RPRT 0" means accepted and a negative code is hamlib's refusal. The refusal and recovery logic must behave exactly as before. Tests should confirm that a nonzero RPRT still sets the refused note, and that "RPRT 0" after a refusal still clears it.